The source files are not all in one consistent layout. Line wrapping, case labels, short if-bodies and closing-namespace comments differ from file to file. The code should match the project's formatter, so that style-only differences stop showing up in reviews and in future edits.

In this file the depthTest table kTests is wrapped by hand. The first four tokens sit on the opening line, and the rest are aligned under the first token after the opening brace. A formatter run wraps it another way: the eight VTT_ tokens go on their own indented lines, filled up to the column limit, with the brace on the declaration line. The lookup through mode & VT_MATM_DEPTH_MASK and the order of the tokens stay exactly as they are. This is layout only.

The same pass touches other files too. It unwraps prototypes that now fit within the limit, splits templates and case labels onto their own lines, and fixes spacing before namespace comments. I am not choosing by hand per file, because the aim is that the formatter's output is the source. The eight entries and their order must not change, since indices map to depth modes. No new test is needed beyond the existing build and test suite still passing.